The simulated board caps a download only by row count, so a few very long rows can still pile up without limit in memory. Its byte size should be bounded too, beyond which rows go unacknowledged. Separately, starting a download while a group runs should stop the run first. Otherwise the run's "AGF" reply lands inside the download handshake and passes for an acknowledgement.

Right now handleDownloadLine turns a row away only when m_rows.size() reaches m_config.maxRows; nothing looks at how long the rows are. I want a second limit in BoardEngineConfig, maxDownloadBytes, defaulting to 4 MiB. Next to m_rows I will keep a running m_rowBytes instead of summing the list on every line. The check is m_rowBytes + line.size() > maxDownloadBytes, so a row that would push the total over is refused before it is stored. The counter must be reset wherever m_rows is cleared, in startDownload and finishDownload. The warning should name both limits.

startDownload should also stop m_runner, because a group still running keeps emitting "AGF", which the host would read as an ack. Tests should run the bounded case through the row limit and again through a byte limit small enough to take two rows and refuse the third. They should also check that "#Down" during a run answers just "A" and ends the run.